The Ethernet link's fast-write mode is set by hand in several places: after the connection dialog and when the capture file changes. Because of this it can fall out of step with the actual capture-file state. The link should send chunks to the fast-write file exactly when the capture file says fast write is active, the same way the serial port does.

Right now TForm1 has a virtual EthSetFastWriteMode that forwards to EthConn->SetFastWriteMode. Terso1Click calls it with FastWrite.checked() && CaptureFileChosen(), and MeasurementWindow::captureFileChanged does the same. The test double in this file overrides it to record each call in fastWriteModes, and the connection test checks the recorded sequence. That design pushes a flag that has to be re-sent whenever the checkbox, the label or the connection changes, and any path that forgets to call it leaves the link stale. Capture-file handling is moving into a CaptureFile object (Capture), so the link can ask for the state instead. I'll give the Ethernet handlers a fastWriteActive callback that returns Capture.fastWriteActive(), and route fastWriteData and closeCaptureFile through Capture.

With that in place, EthSetFastWriteMode and both of its callers go, and the override and fastWriteModes vector come out of RecordingForm. The connection test should then assert Capture.fastWriteActive() directly. It should be false after the dialog with FastWrite checked but no file chosen, and true once Capture.choose names a file and the dialog runs again.